When XDG_RUNTIME_DIR is unset or not an absolute path, the private state folder falls back to /tmp, which is often on disk. A capture is thousands of small files and links rewritten every two seconds, so it should live in memory whenever the machine offers it.

Today PrivateParent returns XDG_RUNTIME_DIR when it is set and begins with a slash, and otherwise returns "/tmp". The runtime directory is usually memory-backed, but the fallback is not guaranteed to be. Many small files and links written every 2 s cost about a fortieth as much in memory as on a disk. I want a middle step. If /dev/shm exists and is a directory, use it, and keep /tmp as the last resort.

I check /dev/shm with stat and S_ISDIR, so a missing or non-directory path falls through to /tmp. XDG_RUNTIME_DIR still wins when it is absolute. The header comment on PrivateParent needs the new order. Whether the folder made under /dev/shm is actually private probably depends on how callers create it, and that still needs a look. A test should set XDG_RUNTIME_DIR to a relative value and expect /dev/shm where it exists, and expect an absolute value to be returned unchanged.